On systems that use "/" as the separator, typing an output folder that contains a backslash gives the wrong folder. The backslash is turned into a separator, but the command line and the system treat it as an ordinary character of a name. A folder named "a\b" should stay one folder.

Right now normaliseOutputFolder treats either "/" or "\" as ending a folder, whatever the separator is. With "/" rules it then replaces every "\" with "/". So "a\b" becomes the nested path "a/b/", and a text ending in a backslash gets no separator appended. That folds Windows habits into POSIX paths, where a backslash is just a character in a file name. The fix is to give "\" special meaning only when windowsRules is set. With "/" rules, only "/" ends a folder, there is no replacement step, and a relative text is still taken against startFolder. The Windows branch stays as it is. The header comment has to say that with "/" a "\" is an ordinary character.

A test should pin down these cases under "/" rules: "a\b" resolves to startFolder + "a\b/", a trailing "\" still gets a "/" appended, and an absolute "/x\y" keeps its backslash. It should also check that the Windows rules still turn "/" into "\" and end a folder on either separator.